If the host calls SetEmpresa or opens the pre-embarque report (Ex_F_RControlePreEmbarqueV2) before it has called DBSyncXE, the module fails with an unclear driver error about an empty database name. Such calls should fail with a clear message saying that DBSyncXE has not been called yet and that the module therefore has no connection parameters. That message lets host developers find the ordering mistake quickly.

Right now every export goes through guarded and calls ensureStarted. After that, SetEmpresa and Ex_F_RControlePreEmbarqueV2 go straight into the library. Nothing checks whether DBSyncXE has already given the module its connection block. So the first database access runs with empty parameters and the driver complains about an empty database name, which does not tell the host developer what went wrong. I could try to work out the state from the connection itself. But a connection can be closed for other reasons, even after DBSyncXE has run, so I would rather record the call directly. I'll keep a bool in ModuleRuntime that starts false, and DBSyncXE sets it right after ensureStarted. I set it before the block is parsed, so a DBSyncXE call that fails on a bad block still counts as called, and any later error then comes from the real parameters. A small helper throws ModuleError with the explanatory text. guarded already turns ModuleError into a non-zero return and a stored message, so no extra plumbing is needed.

In the tests, SetEmpresa and the report entry point called before any DBSyncXE should return non-zero, the message should name DBSyncXE, and the connection should stay closed. The end-to-end host-order test should see the same message before its first dbSync.